The running copy of the game checks its single-instance socket on every pass of the main loop. That costs a system call per frame even when nothing has arrived, which is nearly always. The socket should be read only once a later start has actually sent a wake. A second launch must still bring the running window to the front within a few passes, and each wake must still be answered.

Today PumpMessages calls PollWoken on every pass for the first instance. PollWoken does a non-blocking recvfrom on mSocketFd in a loop until nothing is left, so an idle game makes at least one recvfrom per frame for the socket. The cost sits in the polling model itself. A cheap flag is needed that says "something arrived", set by a party that can block on the socket without holding up the loop. I'm giving the first instance a watcher thread. It runs epoll_wait on the socket, edge-triggered, together with an eventfd used to stop it. It does not read the socket, because PollWoken still owns the reads and the answers, and it only sets an atomic mWakePending. Because the registration is edge-triggered, the thread sleeps after one signal even though the datagram stays queued, instead of spinning. A datagram that is already waiting when the socket is registered probably still gives one event. PollWoken clears the flag before it reads, so a wake that lands mid-read marks it again.

If the thread can't start (epoll, eventfd or the thread creation fails), or epoll_wait fails for good, mWatched stays or turns false. WakePending then returns true, and the loop falls back to polling every pass. StopWatching writes to the eventfd and joins the thread; Release must call it first. I'll add a SocketReads counter for tests. They should show that no reads happen over idle passes, that the wake is seen pending with no new read, that it is notified exactly once, and that only a few reads happen in total.